When the help window opens by itself at start-up and there is no room beside the main window, it is minimised today. Without a window manager that has no effect, so the guide opens over the main window. At start-up it should not open at all in that case; the user can still open it from the banner.

In THelpWindow::Place, when PlaceBeside finds no spot beside the owner and the opening is TGuideOpening::AtStart, the code calls showMinimized and returns. Minimising is a request to the window manager. On the offscreen platform, or on a bare X display without one, the request probably does nothing, and the help window appears over the main window, which is the one thing placement must avoid. The simplest fix is to return early and leave the window hidden. Placing it within the screen is no good here, because PlaceWithin may well overlap the owner. Opening it when asked for is unchanged: it still falls back to PlaceWithin.

The header comment on ShowPage needs to say "not at all" instead of "minimised," and the comment at the top of the placement suite "not opened" instead of "minimised." In the placement test, the help window must be visible exactly when there is room, and exposed only then. The later test that calls showNormal should call show. The other test, which checks that a help window exists after the timer, can no longer assume it is visible, so it should check the loaded page text instead.